Saving a picture as BMP or PNG should leave the file under the chosen name holding exactly the new picture, or leave what was there alone, and a failure should name the file and give the system's reason in the same wording as the program's other file errors. Today these two saves go through Qt's own save-file route. That route has its own way of putting the file in place and its own error text, and it differs from how the rest of the program writes files. Picture saves should behave like every other save.

Right now both picture saves go through SaveWhole, which opens a QSaveFile on the target name and runs a writer callback against it. It then flushes explicitly and checks for errors, because commit renames the file into place even when the last flush failed and the PNG writer ignores its own write results. It commits on success and cancels otherwise. On failure it builds a message from the file name and QSaveFile's errorString. The BMP path already builds its whole file in memory, a byte vector, and then loops over out.write until every byte is in or a write returns zero or less. The PNG path hands the QSaveFile to a QImageWriter.

The trouble is that QSaveFile decides for itself how the file reaches its final name, and its errorString is Qt's wording. The program should probably put every file in place one way, and it should report failures through one message built from an errno. So I route the final step through ReplaceFileContents, which takes the system-narrow form of the name plus a pointer and a length and returns an errno, zero on success. I turn any non-zero result into an Exception carrying CannotWriteFileMessage(fileName, error). That gives SaveBytes, a small helper, and it is the only place that touches the disk.

I could keep streaming the PNG writer straight to a file through some other device, but then a half-encoded picture could land on disk. I keep SaveWhole's contract instead, where the file is whole or untouched. The encoder writes into a QBuffer in memory, and only the finished bytes go to SaveBytes. SaveWhole's callback therefore takes a QIODevice rather than a QSaveFile. A failed write into a QBuffer can only mean running out of memory, so in that case I report ENOMEM through the same message. BMP no longer needs SaveWhole at all. Its bytes are already complete, so it calls SaveBytes directly with file.data() and file.size(), and the hand-written short-write loop goes away. Handling partial writes now belongs to the replace routine. The QSaveFile include goes, and QBuffer, cerrno and the FileReplace header come in.

There are a few edge cases. The PNG buffer's size is a signed Qt size and needs a cast to std::size_t. An encoder failure must throw before SaveBytes is reached, so an existing file keeps its old contents. The name has to go through UnicodeToSystemNarrow, so names outside ASCII need to survive that conversion. Any other callers of SaveWhole with the old QSaveFile signature need a look, though the PNG save is probably the only one.

Tests should check several things. Saving BMP and PNG over an existing file should leave exactly the new bytes, and the PNG should read back identical to the image. Saving into a directory that does not exist should throw a message that names the file and carries the system's reason, in the same form as the program's other write failures. When a save fails, any file already under that name should stay byte for byte as it was.